When TMP and TEMP give no usable temporary folder, the report tool falls back to the folder it was started in. There it writes, packs and deletes working files and appends to any PRT.txt it finds, which can touch the user's own files. It should instead stop before writing anything and say that no report was made and why. Clean-up should also not delete the report the run just produced.

Today runReportTool goes straight from the closing-line setup to showing progress and the single-instance guard. Nothing checks whether getTempFolder(MAX_PATH) returns anything usable, and the log path is built from that folder too. With no temp folder, every working file and the log end up relative to wherever the tool was started. I am putting a check right after CClosingLine is created, using canHoldWorkingFiles on the temp folder. If it fails, the run notes NoReportReason::NoTemporaryFolder and returns 0. Placing it after CClosingLine means the closing line can still report the reason, and placing it before any stage means nothing is written. The preview path needs the same guard, and getLogFilePath should give an empty path rather than a bare "PRT.txt".

Clean-up currently receives only the temporary report path and whether the report reached its output. It now also needs report.outputPath() and report.contents(), so it can avoid deleting the output file and knows which material was collected. The signature of cleanUpAfterReport changes to match. Tests should pin down the NoTemporaryFolder closing line, which has no log reference because there is no log.